When the settings ask to keep the list but the kept list cannot be read at start, exit still treats the list as kept. The items added during that session then leave their temporary files behind in the download folder, and nothing ever owns them. Since that list cannot actually be kept, exit should remove this session's own temporary files. The files that belong to the unreadable list should stay.

Today Exit flushes the keeper whenever s_.settings.KeepsTheList() is true, and otherwise calls s_.part_files.RemoveAll(). StartUp already knows the difference between wanting the list kept and being able to keep it: it computes list_unread from KeepsTheList() and a non-empty Opening().unusable_reason, and skips RemoveStrays in that case. Exit ignores that second half. So when the store is unusable, the flush keeps nothing and this start's part files are orphaned. I'll move "kept and keepable" into one private const helper, ListIsKept, and use it in both places. StartUp's condition becomes "not keeping, or ListIsKept". Exit flushes only when ListIsKept is true and otherwise removes everything.

The edge case is the old file from the unreadable list. It has to survive exit, so RemoveAll has to delete only the files the current items own. That needs a look. The header comment on Exit gets updated to say "or cannot be". The test should start with an unreadable list and check that the old part file survives startup. It should then run an item to get its temporary path, exit with a Yes answer, and check that the item's own file is gone while the old part file remains.